Object flag bits and the object type code are referred to by different names in different places. The scene builder pulls in a dedicated flag namespace and uses short names such as kTexture, kColorR and kObjectDeformer. The pack text writer, the parser and the binary writer are moving to one shared set of record-table names. The builder should use those same names, so a flag or type means the same thing wherever it is read. How objects are loaded must not change: texture ids, colour channels, mapping bytes, deformer handling and face texturing all stay as they are.

Today buildObject opens the objectflag namespace and tests o.flags against kTexture, kColorR shifted by the channel index, kEnvTexture, kMapScaleT shifted by the mapping index, kKeepUV, kMirrorV and kMirrorU. It compares the object type with kObjectDeformer. The text writer is switching to kTypeDeformer and the shared record tables, and the parser and binary writer include that same tables header. That would leave this loader as the one place still using the old spellings. I want a single vocabulary so a bit is named the same way in the writer, the parser and the code that builds meshes from it.

The change is a rename with no change in behaviour. kTexture becomes kFlagColorTexture, kColorR becomes kFlagColorR, kEnvTexture becomes kFlagEnvTexture, kMapScaleT becomes kFlagMapScaleT, kKeepUV, kMirrorV and kMirrorU gain the kFlag prefix, and kObjectDeformer becomes kTypeDeformer. The using-directive goes away because these names are no longer in that namespace. I could have kept the namespace and aliased the new names inside it. That would keep two spellings alive, though, which is the thing I am trying to remove.

The shifted tests are the subtle part. The colour loop checks kFlagColorR << c for c from 0 to 3 and fills r, g, b, a in that order. The mapping loop checks kFlagMapScaleT << m and fills mapScaleT, mapScaleS, mapOffsetT, mapOffsetS. Both depend on the new constants keeping the same bit positions as the old ones and on the neighbouring bits staying in the same order. I need to confirm that in the tables header before building. The literal type 15 checks stay as they are. The deformer path still copies textureId and all four mapping bytes whatever the flags say, and then returns through deform.

Other files also need a look. This translation unit has to see the new names, which probably means it includes the shared tables header unless something it already includes pulls that in. If nothing else uses the old objectflag names once the writers are converted, that namespace can probably be retired. I should search for leftover users before removing it.

For tests, the most useful thing is a load of a pack whose objects set each colour channel bit on its own, each mapping bit on its own, the keep-UV and both mirror bits, and the texture and environment-texture bits, plus a deformer object. The resulting colours, mapping bytes, texture ids and face textures should match what loading produced before. A round trip through the text writer and parser would also catch any drift between the names each side uses.